The software renderer's Direct3D object, device and device-owned resources each carry their own copy of the same reference-count logic. Each copy ignores an extra Release. These should behave identically, so a caller releasing a bound texture once too often can never take the device's holds.

Today SoftwareDirect3D, SoftwareDevice and DeviceChild each keep a std::atomic<ULONG>. AddRef pre-increments it. Release runs its own compare_exchange_weak loop that returns 0 without touching the count if it is already zero. Otherwise it decrements, acts when the old value was 1, and returns refs - 1. Only DeviceChild explains why zero is guarded. The three copies can drift apart, and a fix in one would silently miss the others. I want one counter type with add() and release(). release() should report both whether this call was the last one and how many references are left. "Last" has to mean exactly the 1-to-0 step, never a call on an already-zero count.

I don't want a base class that deletes itself. DeviceChild does not delete on its last public release; it drops its anchor and releases the device. So a plain value each caller owns fits all three. The headers switch their include from <atomic> to the new header, except DeviceChild, which still needs <atomic> for anchors_. The anchors_ comment should stop naming publicRefs_.

A test should bind a texture to a sampler, release it twice, and expect 0 both times. It should then check that the texture is still alive and that the device count is unchanged: AddRef gives 3, Release gives 2. GetTexture should return the same pointer, and unbinding should finally free it.